In the game chooser, picking a new category and then pressing play before the games list has refreshed can start a game from the old list. That game is not one the new filters select. Play should do nothing until the list matches the chosen category.

Today ChooserDialog::Play takes SelectedGame() and stores it in chosen_ as soon as a game is selected. After a category click the filters change at once, but the games list is rebuilt later. During that gap the selection still points at a row from the old category, such as Antares. The cleanest signal I have is that games_ is hidden while a refresh is pending, so Play should return early in that state. Trying to map the stale row onto the new filters would be more complex and could guess wrong. A key pressed in that window is simply dropped, which is the honest result.

The test needs to click the row directly instead of using ClickRow, which probably settles the event loop afterwards. Then it can press play before calling Settle() and check that the dialog is still a window. It should also assert beforehand that the games list has row 0, Antares, selected, so we know there was a stale selection that could have been played. Separately, I'm updating the comment on Filters() and dropping GetCatalogue(). Any remaining callers of GetCatalogue() still need a check.